Exporting a word list to an Excel workbook depends on the system temporary folder. If TMPDIR points to a folder that is missing or unusable, the export fails even though the target folder is fine. If an export is killed partway through, a folder of scratch files stays behind in the system temp area with nothing to clean it up. The finished workbook is also read back into memory before it is saved. The workbook should instead be built beside its target and replace the old file only once it is complete. A killed export should leave the old file untouched and only a hidden leftover next to it, which the next export to that file clears away.

Right now `MappenSchreiber` creates a `QTemporaryDir` under `QDir::tempPath()` with a `morvquil-mappe-XXXXXX` pattern. It points libxlsxwriter's `tmpdir` at that folder and has `workbook_close` write `mappe.xlsx` there. `fertigstellen` then reads the whole file into a `QByteArray` and returns it as an optional, and the caller presumably writes those bytes to the real target. This causes three problems. Everything hinges on TMPDIR. A killed process never runs the `QTemporaryDir` destructor, so its folder stays in the system temp area. The workbook is also written twice and held in memory in between. Even the destructor for an abandoned workbook calls `workbook_close`, which writes a full file only so it can be deleted.

The project already has `Ersetzungsdatei`, which writes under a temporary name beside the target and renames over it. I plan to give it a working-folder placement, `Platz::Arbeitsordner`, and use that here. libxlsxwriter wants a file name to write to and a directory for its own scratch files. One private folder next to the target can hold both, and when an interrupted export is cleaned up, the whole folder goes in one step. I won't simply keep the temp dir and rename from it, because a rename from the system temp folder can cross file systems, and that is exactly what forced the read-and-copy.

The writer therefore takes the target in its constructor. It computes the temporary path with `Ersetzungsdatei::TemporaerPfadVon` and keeps that folder's path as a `QByteArray` member, so `optionen.tmpdir` can take `data()` without a `const_cast`. `workbook_new_opt` gets the temporary file name, but I'll only create the `Ersetzungsdatei` in `fertigstellen`. That constructor clears what a killed export left and makes the folder, so the name is taken only when writing really starts. Because of this, the destructor can call `lxw_workbook_free` on an unfinished workbook without writing anything.

In `fertigstellen` I'll take the workbook pointer out with `std::exchange` so it is freed or closed exactly once. If the `Ersetzungsdatei` failed, I'll map its errno through `SchreibfehlerAusErrno`. I also need to check that its `temporaerPfad()` matches the name the workbook was opened with, since libxlsxwriter has to write into that very file. If it doesn't match, I free the workbook and return `Schreibfehler::Sonstiger`. A failure from `workbook_close` also becomes `Sonstiger`. Otherwise `abschliessen()` syncs and renames. The return type changes from an optional byte array to `Schreibfehler`, so the export code that calls the writer needs a look and has to stop writing bytes itself. The header must declare `temporaer_` before `arbeitsordner_`, because `arbeitsordner_` is initialised from it.

Tests should pin down two things. First, with TMPDIR set to a missing folder, an export succeeds, the folder is never created, and only the target sits next to the word file. Second, a child process that is killed while the workbook file is filling up leaves the old content and just the hidden temporary entry. The next export to that target should remove the leftover. Long target names near the file-system limit are worth covering too, so the temporary name still fits.